Queries run against the database backends cannot carry characters that Shift-JIS lacks. If a value holds é, ç, 𠮷, an emoji or a look-alike such as ¥ or 〜, what comes back is the geta mark 〓 in the value, and the real text sits in a separate "original" beside it. Names such as column aliases are hit the same way. I want every character in a statement to reach the server exactly as typed and come back whole, in literals, in values the server builds, and in field names. Values holding such characters should still be counted. International data is lost or mangled today, and that needs to stop.

At present the data layer keeps text in CP932. A fetched value that contains a character CP932 cannot represent is stored with the geta mark "\x81\xAC" in its place, and RecordSet keeps the UTF-8 form as a separate Original, with OriginalCount counting those. The backend tests check this split. For "x😀y" they expect Value to be "x\x81\xACy" and Original to be the emoji text. The test that inserts Genève, 𠮷野家 and an emoji builds them with CHR/CONCAT, so nothing outside Shift-JIS ever appears in the statement text, because the statement text is CP932 too. Messages, paths and long-text sizes all pass through Cp932ToUtf8 or Utf8ToCp932.

The root problem is the storage encoding. CP932 cannot be a faithful pivot, and a side channel of originals only patches the read path. Statements, aliases and history still lose characters. So I am moving the store to UTF-8 throughout. Values are kept whole, and the conversion to Shift-JIS happens only at the true edges: saving a Shift-JIS or EUC-JP file, where the geta mark is written and the affected values are counted, and tolvane.ini, whose settings are still refused. The alternative the code points toward is to add an original beside each statement the way RecordSet does for values. That would spread the dual representation further. It also would not help field names or the history file.

Counting stays, but its meaning changes. It no longer counts values that lost characters; it counts values Shift-JIS cannot hold. OriginalCount gives way to MisfitCount. The result window's status line still reports the number, and masking still follows the Shift-JIS width rule, so é counts as one double-byte character. Edge cases need care. The look-alikes ¥ ‾ — − 〜 ‖ ¢ £ ¬ map into CP932 in one direction only, so a value holding them has to count as a misfit even though a lossy round trip might appear to succeed. Invalid UTF-8 coming from a driver now becomes U+FFFD and counts as a misfit. It is no longer kept as raw bytes. A real "?" must not be counted.

Other places have to follow. The history file stays Shift-JIS, so a statement it cannot carry, or one with a ";" inside a literal, needs an escaped record form that loads back whole. F5 should now run such text instead of refusing it. The GUI grid's TextAt returns UTF-8. Test helpers split into S for plain literals and test::Sjis where real Shift-JIS bytes are expected in a file.

In this backend test file, Messages and the SQLite kanji-path test drop their conversions, because messages and paths are already UTF-8. The long-value size check now measures the UTF-8 string directly, which is the real byte count the server sees.

The central test should insert literal strings straight into the SQL: ASCII, kanji, half-width kana, ①髙﨑纊, Luís Gonçalves, 𠮷野家, an emoji, the look-alike row, and a plain name. It should also insert one value built by the server from code point 0x20BB7. It then selects with the alias 値😀, checks FieldName, and checks that every row comes back byte-for-byte. It expects MisfitCount of 5: the accented name, 𠮷 twice, the emoji and the look-alikes. Finally it asserts that no messages were shown. The Japanese-text query test should expect "x😀y" unchanged.